A MIDI program change takes effect at no fixed point in the block. Its values reach the engine only once the message thread loads them, or through pre-read values from the start of the block. It should take effect exactly at its sample position, with the rest of the block played with the new program. Learned MIDI controllers must keep working after the change. The sound should never depend on when the message thread runs.

Right now processBlock calls programSelector.beginBlock, then learnedControllers.process over the whole MidiBuffer. That handles every bound CC and then adds numSamples to the clock, all before the whole block is rendered with one set of parameters. If the audio thread is to apply a program change at its position, the processor has to render the block in parts, up to each change and then from it. The controllers also have to act at the start of each part, on only that part's events. So I am splitting process into processEvents, which takes an iterator range, and advance, which counts the samples. I keep process as an inline wrapper so other callers stay unchanged. advance runs once per block with the full numSamples, not per part, so the clock sees no extra samples.

A second problem: processEvents treats a bound row whose value differs from lastSeen as another writer's change. After the audio thread writes a program's values, every bound row whose value it changed would look like it had been changed by someone else, and the controller would stop driving it. acceptCurrentValues fixes this by copying the parameter's current value into lastSeen for rows that are bound, meaning the entry is not NaN. It is called only when handleMidi reports that a program was applied. A test should check that a CC after a mid-block program change still moves its parameter, and that the clock advances by one block's worth of samples even when the block has several parts.